The in-game menu and help scenes live among the frontend screens even though they are overlays shown over a running level. They should be grouped and registered with the other overlays so the frontend package covers only menus and flows reached outside gameplay.

Right now the frontend registration function includes the frontend InGameMenuScene header. It maps "GInGameMenuScene" and "GHelpScene" to their creators alongside the credits, awards, loading and map scenes. Both scenes are probably only opened on top of a level, so they belong in the overlays group. The InGameMenuScene source is moving to the overlays directory. It picks up SceneLookup and drops FrontendHelpers, which cuts its link back into frontend. I am dropping the include and both factory entries here rather than leaving them in place. Registering the same class names twice, once from frontend and once from overlays, would be confusing at best and could clash in the factory.

Elsewhere, GIntroScene::registerGameNodeClasses has to call registerOverlayNodeClasses right after registerFrontendNodeClasses so that both names stay resolvable. The level code and the test that include the old header path need the new path. The new overlay registration file must register both classes. GHelpScene is probably declared in the same header, which still needs checking. A test should confirm that both class names still create nodes through the factory after registration.